Small crafted images can keep an image job decoding for tens of seconds, well past the ten seconds the job is waited for. Examples are a GIF whose many frames each claim a huge size on a 1 x 1 screen, a PNG carrying dozens of compressed text chunks that each inflate to 64 MiB, and a progressive JPEG with hundreds of tiny scans. Each of these should either be refused with the decoder-limit error or finish well inside the wait. A job that has been told to stop should also end at its next row or frame instead of decoding to the end.

Today the decoders guard memory, not work. The JPEG path checks only whether the frame header is progressive, so that the whole coefficient buffer counts against the budget. A file with two hundred scans of a 16 megapixel image costs a few bytes per scan, and each scan still walks every coefficient. The PNG path sets a chunk allocation cap equal to the decoder budget. Each compressed text chunk fits under that cap, so libpng inflates all of them one after another. WebP animation frames are counted only after `WebPAnimDecoderGetNext` has done the decoding. None of these paths checks whether the job has been asked to stop.

For progressive JPEGs the decode is a single library call that cannot stop part-way, so the only place to bound it is before the call. I'll count the scans while walking the segments. That means stepping over entropy-coded bytes, fill bytes, stuffed zeros, TEM and restart markers, which carry no length. Then I refuse the file when scans times pixels exceeds a fixed work allowance. Real encoders write about ten scans, so the allowance leaves ordinary files alone while catching the 200-scan case. Counting scans by trusting segment lengths alone would miss everything after the first scan header, which is why the walker has to read the scan data byte by byte.

For PNG, lowering the per-chunk cap would not help, because the problem is how many chunks a file holds, not how big any one of them is. Nothing downstream reads text, profiles or the other ancillary chunks, so I'll tell libpng to skip them unread. The APNG reassembly currently copies every chunk that comes before the image data into each frame. It should keep only PLTE and tRNS, otherwise the skipped chunks would still be carried along per frame. I'll also replace `png_read_image` with a row-by-row loop over every interlace pass, taking the pass count from `png_set_interlace_handling`, so a stop request is noticed between rows.

In WebP animation, frame rectangles come from the demuxer before decoding, so the running pixel total is checked first and a stop is noticed before each frame. The GIF cases, frames claiming 8192 x 8192 on a 1 x 1 screen and frames whose sizes add up past the pixel budget, also need to come back as the decoder limit. The GIF decoder still needs a look to confirm it refuses on the claimed sizes before decoding.

The test should pin down each bomb with its exact outcome and a wall-clock bound. Five seconds is far inside the ten-second wait. Legitimate neighbours must still pass. A ten-scan 1 megapixel progressive file should be fine, and so should 32 megapixels with orientation 6, which must come out as 64 x 128. PNGs with text bombs must succeed as both emoji and icon, which shows that skipping the chunks does not break decoding.

To build the inputs I'll write the zTXt chunk with zlib, with a correct CRC. The progressive JPEG uses one-symbol Huffman tables, so each scan is a run of end-of-band codes. The GIF frames each hold only a clear code and an end code, so a decoder that reads on fails on the data instead of on the limit. A second test passes a stop flag that is already set and expects the stopped error for PNG, JPEG, lossless WebP, GIF, animated WebP and APNG. With the flag cleared, the same PNG must succeed.